The `ports` listing shows no way to tell two USB adapters apart when they report the same USB serial number, and many cheap adapters do. In that case the /dev/serial/by-id name points at whichever device udev saw last, yet it is still listed as a stable name. Users need to see where each USB port is plugged in, so they can name that exact port for --port or a recipe's slots. Ports that share a serial number should be flagged, and their untrustworthy by-id names should not be offered. Both the text and the JSON output need this.

Today the ports command prints each port's name, the USB vendor:product, description, serial number and stable by-id name, and marks the target device's own USB port. The JSON form emits description, serial and the stable-name key, then closes the object. PortListing now carries a place string ("usb:1-1.3", with the interface added when one device has several ports) and a serialShared flag. The listing code in the posix ports source fills these in, and it clears stableName when the serial number is shared. This file only has to surface them.

In the text output I print the shared-serial warning right after the serial number, so it reads as a note on that number. It tells the user to name the port by its place. Then ", at <place>" follows whenever place is non-empty. In JSON I add "place" to the same table of string fields, so it gets the same escaping. I also emit "serial_shared" as a literal true/false instead of a string, because it is a boolean and scripts should not have to parse it. Because the stable name is already blanked for shared ports, the existing stableName line disappears for them with no extra check here.

The help text must explain that a place names whichever device is plugged in there, for both --port and recipe slots. It should also say that ports with a shared serial number are marked and their by-id names are not used. A test of the posix listing already pins down the places, the shared flag and the dropped by-id names. A check of this file's output would still be worth having: the JSON should stay valid with the new fields, and the text should carry the marking.